This imaging source file, which holds the picture loaders for std pictures, raw handles, the clipboard and module resources, does not match the project's formatting style. It uses four-space indentation and wraps long lines at its own points, while the neighbouring loader and test files are being brought to two-space indentation and the same wrapping rules. The mixed styles make diffs noisy and reviews harder. The file should be reformatted to the shared style so that it reads like the rest of the code. Its behaviour must not change at all.

The file has a few helpers in an anonymous namespace and four c32bppDIB loaders. `clipboardPicture` prefers the clipboard's bitmap, then its enhanced metafile, then its old-style metafile. `resourceName` turns a `ResourceId` into an `LPCSTR`. `ClipboardSession` opens the clipboard and closes it when it goes out of scope. The loaders are `LoadPicture_StdPicture`, `LoadPicture_ByHandle`, `LoadPicture_ClipBoard` and `LoadPicture_Resource`. All of it is written with four-space indentation. The sibling files that move to the project style at the same time, the loader that reads from a file or stream and the loading tests, use two spaces. Nothing is broken. The only need is consistency.

So this is a formatting pass and nothing more. Each body drops from four-space to two-space indentation, and lines are rewrapped to the shared column limit. Two things show the new wrapping. First, the `CF_ENHMETAFILE` early return in `clipboardPicture` gets its `return` on its own line. Second, the `LoadPicture_Resource` signature is repacked so that `HMODULE resourceSource` moves up to the first line and the integer parameters fill the following lines. The style also keeps a lone short `if` on one line, such as `if (!copy) return nullptr;`, but puts an `if` that has an `else` on separate lines. That means the cleanup in the resource loader, which calls `DeleteObject` for a bitmap and `DestroyIcon` otherwise, becomes a four-line if/else. The long single-line `if` in `LoadPicture_ByHandle` that calls `LoadPicture_StdPicture` stays on one line.

I considered folding small tidy-ups into the same pass. Candidates include the unused `ICONINFO` dance in the handle loader, or ignoring the return of `LoadPicture_StdPicture` in the resource path in favour of checking `dibHandle`. I am leaving those alone. Mixing behaviour edits into a whitespace change would hide them from review. It would also undercut the point of the pass, which is that nothing changes but layout.

The main risk is brace structure in `LoadPicture_Resource`. Its integer-section branch nests an `if (!picture)` block inside the `if (const auto* section = ...)` block and returns early. The string-section path with `FindResourceA`, `LoadResource`, `LockResource` and `LoadPicture_Stream` follows after it. When re-indenting, I have to make sure the closing brace of the section block still comes after `return dibHandle != nullptr;` and before `FindResourceA`. If it moved, the resource path would silently change which branch runs. I also need to confirm that the `kImageTypes` table, the `*section < 0 || *section > 2` bound and the `LR_CREATEDIBSECTION` flag for section 0 come through byte for byte. The same goes for the `IsClipboardFormatAvailable` chain in `LoadPicture_ClipBoard` and the scoped block that closes the clipboard before `LoadPicture_StdPicture` runs.

Nothing outside this file has to change for it to build, because no names, signatures or types change. The matching reformat of the stream/file loader and the test files is the same kind of edit. Those should go together so that the whole module settles on one style at once. Comments, including the one about picture resources being 0 bitmap, 1 icon, 2 cursor, stay as they are.

No new test is called for, since behaviour is meant to be identical. The existing loading tests should still pass unchanged: per-format loading from bytes and from file, refusal of short sources, and loading with GDI+ disabled. They cover the stream path, and `LoadPicture_Resource` reaches that path for named sections. If the project has a format check in its build, running it on this file should report no differences afterwards. A careful review of the resource function's braces is the real safeguard here.